The barcode sources and tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, lines run past the column limit, and there are stale or wrong includes. The code should be tidied to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the include of Gbarcode.h sits ahead of BarcodeReader.h, which breaks the alphabetical ordering the formatter enforces. The batch-print helper also calls RunBatchTool with a brace-initialised QStringList concatenated with options inline, and that pushes the statement into an awkward wrapped continuation. I will swap the two includes. I will also pull the fixed arguments (print, the design path, --pdf, the pdf path) into a named const QStringList, so the call fits on one line. The arguments and their order stay exactly as they are, so the status check and the error capture behave the same.

The same cleanup applies elsewhere. One-line setters in Gbarcode get expanded into full bodies and the merge includes get sorted. The QStringLiteral include, which names a macro rather than a header, gets replaced with the QString include, and the unused QAction include goes away. Long test expressions get split using small locals or a lambda. None of this needs new tests. The existing barcode and batch-print tests still passing with unchanged expectations is the check that nothing changed.